When a script reads an archived picture packed as SPB as if it were a plain file, with `readfile` or `csvopen`, the engine does not stop it. The lookup just reports failure, so the script carries on with an empty or unchanged variable. It should instead refuse the read the way extracting that entry is refused: show the error "pic\a.bmpが開けませんでした。" (naming the entry) and end the run. This should hold both in the define section and after `game`.

Today ReadGameFile returns false for an SPB entry, because such an entry is a picture and not bytes. Its callers cannot tell this apart from a file that is simply missing. `readfile $0` then probably leaves `$0` as it was or empties it, and `csvopen` goes on without its file. Neither outcome is what extraction does with the same entry, which reports that the file could not be opened and stops. I want ReadGameFile to give that same report, "%sが開けませんでした。", and end the run. That way the script's file commands agree with extraction.

I won't decode the SPB into BMP bytes and hand those over. SPB is a picture format, and its decoder belongs to the picture path, not to the script's file commands. Quietly returning false is the behaviour being fixed. The lookup runs two different ways: before `game` the archives are scanned, and after it the index answers. Both need to refuse, so the test should loop over both phases and over both commands. It packs `pic\a.bmp` as kind 1 into an archive and turns on `ora`. It then checks that the status is 1 and that the title and message read "エラー" and "pic\a.bmpが開けませんでした。", with the archived name and its backslash. It also checks that output is empty, which proves the script never reached its `$0` print. Setting `$0` to "old" first makes an unchanged-variable leak visible. The test needs MakeBmp24 and TitleAndMessage, so this test file includes the graphics test support header.